The roll command still carries leftovers from when roll values were doubles. Each outcome stores a double next to the exact fraction, and a second comparison-suffix parser still returns the target as a double. Two roll helpers report success but can never fail. The value to write back to the settings store is passed through a member field that has to be cleared before every repetition. The test for whether a word can start a dice expression sits in the command dispatcher, away from the tokenizer whose rule it mirrors. I want all of this tidied, with no change in what players see or in what is stored.

Values are now compared exactly as Dice::Fraction, and WriteResult's comment says the two marks look at the untruncated value. RollOnce still computes Outcome::value as numerator over denominator in double, and I can't find anything that still reads it. Keeping it invites someone to compare on the rounded copy again. I'll drop the field and its assignment. If anything still reads it, the build will fail and point me to it. The StripComparison overload that takes a double target is a thin wrapper over the Fraction one, so it goes too, along with its declaration.

ReadExpression and WriteResult both end in an unconditional return true and have no other exit that returns false. Their bool results are noise, and a caller could believe there is a failure case to handle. Roll already ignores WriteResult's result. I'll make both return void in the class declaration and in the definitions.

pending_store_ is the awkward one. ApplyCounter formats the new counter into a local char stored[24] and copies it into the member only on its success path. Roll clears the member before each call and then reads it twice: once to decide whether the single plain roll may be cut, and once to write it with SettingsStore::WriteString. That is state threaded through the object when it should be threaded through the loop. I could keep the member and just move the clear, but that leaves the same hidden coupling. Returning the string would clash with the bool that tells Roll the counter would leave its range. So I'll add a third output parameter next to note and second_line, and hold the stored text in a local string declared with line, note and second_line inside the repetition loop. That local starts empty on every pass, which matches the old clear.

The edge cases need to behave as before. When ApplyCounter refuses the change, the old code left the member empty because the copy happens only just before return true. The new parameter is assigned at that same point, so the local stays empty there as well. For a plain roll without counter or erosion, ApplyCounter is never called, the local stays empty, and lone_line still lets that one line be cut. With a counter, stored is non-empty, so the line must fit whole and the write-back happens. The write-failure path still shows the roll line and SettingsStore::WriteFailureMessage and then stops.

CannotStartExpression checks whether a word begins with a double-byte character whose lead byte is 0x83 or more. It encodes a fact about the tokenizer: the tokenizer would refuse such a word at its first character. It belongs in the Dice namespace, declared beside Tokenize and defined in the tokenizer's source. The platform include moves with it. The dispatcher calls Dice::CannotStartExpression and no longer needs that include. I'll recheck that nothing else in the dispatcher used the platform header.

On tests, SuffixParserOutputs calls the double overload and has to move to the Fraction one. The head, operator and repeat assertions stay exact. The target can be converted to double for comparison against the existing table, since those targets are short decimals. A small test of the moved predicate would also help. It should show a 0x83-or-higher lead byte rejected, while full-width digits and letters under 0x81 or 0x82 and plain ASCII are let through. Counter behaviour should be pinned as well: a counter roll still stores its value, and a plain single roll is still cut rather than dropped.